Parameter sets in the complex windows are passed around as a bare int that has to be 1 or 2. Every caller does its own `satz - 1` indexing and compares against literal 1 and 2, and nothing stops a 0 or a 3 from getting through. The complex window also carries its own art enum, separate from the general window-kind enum, and needs a small mapping between the two. The wanted outcome is that set numbers and window kinds are typed. A wrong value should fail to compile rather than misindex at run time, and the duplicated enum should go away.

Right now `Zeigerscheibe` takes an `int satz`, stores it in `satz_`, and uses it in several places. The constructor checks `satz == 2` to decide whether the Ortskurve button ids apply. `zeichne` calls `fenster_.aktiv(1)` and `fenster_.aktiv(2)` and reads the parameter set with `saetze()[satz_ - 1]`. `schritt` picks the trace colour with `satz_ == 1`. `zeiger()` compares `fenster_.art()` against `Komplexart::Zeigerdiagramm`. None of this is wrong today, but the int contract is only implicit. An off-by-one in any caller would index the wrong set, or run past the end of the set array, without any warning.

The cause is that `Komplexfenster` was written with its own `Komplexart` and integer set numbers. The rest of the code already has `Fensterart`, which holds `Zeigerdiagramm` and `Ortskurve` alongside the time-signal and spectrum kinds. `Komplexfenster` even keeps a local `fensterart()` helper just to translate one into the other. There is also a `Satz`-like notion already: `Verlaufsscheibe` goes through `satzMitNummer(satz_)` to reach `satzfarbe`. So I switch everything to `Satz` with `Eins` and `Zwei` plus an `index()` for array access, and to `Fensterart` for the window kind. That lets me drop `Komplexart` and the helper entirely.

I considered a lighter option: keep the int and add an assertion in `aktiv` and in the constructors. That catches bad values only at run time, and it leaves every literal comparison as it is. A scoped enum makes `satz_ == Satz::Eins` readable, makes `aktiv(Satz::Zwei)` self-documenting, and turns a stray integer into a compile error. The cost is touching every call site, but they are few and mechanical. Behaviour has to stay identical. The constructor's ort3 test still means "not the phasor window and the second set". The trace colour rule is still phasor window or set one gives FARBE_SPUR, otherwise FARBE_UNTEN. And `index(satz_)` must map Eins to 0 and Zwei to 1, exactly as `satz_ - 1` did.

Other places have to follow in the same change. In `Komplexfenster`, the constructor and `art_` become `Fensterart`, and `aktiv`, `diagramm`, `verlauf` take `Satz`. The loops over `{1, 2}` in `anordnen` and `bild` become loops over both enum values, and `optionen()` passes `art_` straight to `komplexoptionenVon`. In `Verlaufsscheibe`, the constructor, `zeiger()`, the line-width choice and the shared-label condition change, and `satzfarbe` can take `satz_` directly. The animation state's `takt` accessor and the window's `schritte` accessor take `Satz`. The benchmark and the runtime test program construct windows with `Fensterart` values and iterate over `Satz`. `scheibenplan` now receives a `Fensterart` and probably needs its signature checked.

A test should pin down that the mapping is unchanged. `index(Satz::Eins)` is 0 and `index(Satz::Zwei)` is 1. `aktiv(Satz::Zwei)` reads the second parameter set. The Ortskurve window's second-set buttons still get the `idOrt3` object names. The existing readout check in the test program, comparing the "t=" text against the tick counter for both sets, should keep passing. The benchmark should keep building and running across both window kinds.